The LScores command rejects estSiteRates with "not available yet". Users want each site's best-fitting rate on the scored tree: branch lengths held fixed, the whole tree scaled per site. Report each site's rate and ln L, plus the total -lnL that those rates give.

Today calcSiteLikes runs one pruning pass over every pattern at the tree's own branch lengths. To fit a rate per pattern I need to rescore a single pattern with every length multiplied by a factor, many times over. I'll move the body into a private pruneSites. It takes a length factor and an optional single pattern. It skips site categories that don't contain that pattern and leaves the other lnL entries alone. calcSiteLikes then calls it with factor 1 and kNoSite. Writing a separate pruning routine would duplicate the category and scaling logic.

For the search I'll scan a grid (0, then 0.1 doubling to 102.4) and refine with Brent within a factor of 2, using the active brentEps/brentT. A constant pattern gets rate 0. The Mk model returns 1, and LScores reports that. A user stop returns 2. The test checks each estimate against a brute-force Jukes–Cantor sum and a fine scan, and checks that constant sites get rate 0 with ln 0.25.